Date parsing refuses impossible instants unevenly. The property-list date check already rejects days a month lacks, such as February 30, using a calendar rule of its own. ISO 8601 parsing accepts any day up to 31, plus 24:00 and :60 seconds, and these roll silently into the next day or minute. Both places should apply one shared rule for which calendar days exist.

In the XML property-list scanner, isDate parses year, month, day, hour, minute and second. It then checks the calendar inline. It keeps its own table of month lengths, tests that the month is 1 to 12, works out the Gregorian leap year, and caps the day at the month's length. It also requires hour ≤ 23, minute ≤ 59 and second ≤ 59. Date::fromISO8601 is looser: beyond month 1 to 12, day ≥ 1 and minute ≤ 59, it only checks day ≤ 31, hour ≤ 24 and second ≤ 60.

I'll move the month-and-leap logic into one function, isCalendarDay, declared in Date.h, and have fromISO8601 call it. The scanner should call the same function rather than keep a second copy that can drift. The scanner's time bounds stay as they are, so its behaviour doesn't change, while fromISO8601 tightens to the same bounds.

Tests should cover both leap rules: 2000-02-29 is accepted, and 1900-02-29 and 2026-02-29 are rejected. They should also cover 2026-04-31, day 00, and the times 24:00 and :60.